The window's layout is kept in a set of global variables: client size, video rectangle, seek-bar top, length and height, and the hit rectangles. A publish step copies each new layout into them, and hit testing, seek-bar lookups, painters and tests all read those globals. Any code that wants to reason about a layout has to publish it first, and tests share hidden state through it. The layout should be a plain value. Hit testing and seek-bar position should work from a layout handed to them, and nothing global should be left.

Right now ComputeLayout returns a LayoutResult, but PublishLayout copies it field by field into g_clientWidth, g_videoRect, g_seekBarTop, g_seekBarLength, g_seekBarHeight and g_hitRects. HitTest(mode, x, y) scans the first nine entries of g_hitRects, with later areas winning. In mode 2 it returns -1 whenever SeekBarPosition(x, y) is non-negative. SeekBarPosition reads the video rectangle and bar values from the globals. Its zone starts a tenth of the picture height above the bar top and runs to top + 30 + height. It reaches 15 pixels past either end and clamps to 0 to length. The layout test has to publish a layout before it can check anything, so it depends on mutable global state.

I'll remove the globals and PublishLayout. HitTest will take a const LayoutResult&. The seek-bar lookup moves into a small value holding the video rectangle, top, length and height, with a PositionAt member. LayoutResult::SeekBar() builds it. A free function taking the whole layout would also work. But the seek-bar maths only needs those four fields, and a separate value lets the window hand just the bar geometry to whatever draws or reads the bar. The comparisons and clamping have to stay exactly as they are. The mode guard (mode != 2 && mode < 4) stays, and so does the rule that a point in the bar zone gets no hit area in review mode.

Callers need updating. The window should keep its last layout and pass it to HitTest, and its mouse handlers should get position and length from its seek-bar object. The review tests should read the window's layout instead of g_seekBarLength. Painters and keypad placement that read g_clientWidth and the other globals probably need a look too. The layout test should compute a layout locally and pin down PositionAt and HitTest at the bar's edges and just beyond them, in modes 2 and 1.